The hint, dead-board and reshuffle logic reaches the board picture, the hint caption and the other controls through a shared global, so its signatures do not show which steps touch the UI. A test must wire up that global before it can run a help move. The rest of the game flow is moving to receive the window it works on explicitly. This part should do the same, so that every window dependency is visible at the call site and a test can drive a help move against its own window. Gameplay must not change.

Today ScanPairs, UseHint, CheckDeadBoard and ReshuffleBoard take no window at all. ScanPairs walks the board, sets rowB/colB to each same-face partner and calls game::ProbeLink, stopping once linkFound is set. UseHint refuses when the game is not running, is paused, is accepting or has no hints left. Otherwise it scans, charges one hint, updates the caption and runs the dead-board check only while the game is still running. CheckDeadBoard saves A and B and rescans with removeOnLink off. It either restores the selection or reshuffles and resets A. ReshuffleBoard counts the faces, asks game::MakePermutation for an order, deals the faces out in ascending order and calls game::RedrawBoard. None of this code names a control directly. The UI is reached through the callees: ProbeLink, MakePermutation, RedrawBoard and SetHintCaption.

Those callees are being changed to take a game::GameWindow&, in the same way that XPButton5_Click, TogglePause and ClockTick now take one. So the simplest correct step is to thread a window reference through all four functions and hand it down. Keeping a global lookup here would leave this file as the last user of the old registry. It would also hide again the dependency the rest of the flow now makes explicit. Because it is a reference and not a nullable pointer, nothing here needs a null guard.

The behaviour must stay exactly as it is. The early returns in UseHint still come before any UI work. The guard that leaves an ended board's banner in place stays. CheckDeadBoard's save and restore of A and B and its reset of the selection after a reshuffle are untouched. The declarations in flow/Hints.h must change to match. XPButton5_Click already passes w to UseHint. Other callers of CheckDeadBoard or ReshuffleBoard, and wherever SetHintCaption is defined, probably need the same treatment and still need a look.

The hints tests should move to the new fixture and pass W() everywhere. They should still pin down the same things: the first pair in scan order is removed, and a refused help move charges nothing. A dead board should be charged a hint and reshuffled with its face counts kept. The reshuffle should match a MakePermutation call replayed from the saved gameState.randomState, with faces dealt in ascending order. The selection should be restored when a move exists.